Declaring a numeric parameter with a bounded line-edit widget takes three separate statements and a throwaway local pointer every time. Filters repeat this boilerplate everywhere. Declaring a parameter and its representation should read as one short statement, so filter constructors stay compact and consistent.

Right now addReconstructionParams declares VoxelSize and Smoothness the long way. It calls addParam, keeps the returned TVelaParameter pointer, sets TVP_REP_LINE_EDIT with setRepType, and then calls setRepValDoubleLineEdit or setRepValFloatLineEdit with the bounds. Several filters repeat this pattern, and the pattern makes it easy to set the rep type and forget the bounds, or the other way around. Once addParam returns something with chainable helpers such as doubleLineEdit and floatLineEdit, which both select the line-edit rep and set the range, each declaration fits on one line. I need to make sure those helpers exist on whatever addParam now returns before I switch this file.

The values must stay exactly as they are. VoxelSize is a double defaulting to 1.0 with range 0.0 to 1000.0. Smoothness is a float defaulting to 2.0f with range 0.1f to 100.0f. Other filters are being moved to the same style, so this file follows along. A test should check that both parameters keep their type, default, line-edit representation and bounds.